When a plug-in serial download goes to a member whose LNS records were read only in part, the unit's configuration properties would be overwritten with a configuration built on unknown values. They should be left as they are, and the user should be told, the same way a save already reports it.

In fMainAlone::SaveLNSDatabase the message naming the units whose properties were kept is built inline: a fixed sentence, then the names joined with Cr. The download side also needs to say this. When the member's configuration is not fully known, fDownload will skip writing to LNS and report the unit by name. Writing the sentence a second time in the download window would let the two wordings drift apart. So I am moving it into one shared helper that takes the list of unit names, and the save calls that helper instead of building the text itself.

The helper joins the names with '\r'. That matches how the test checks the download box, which expects to find "\rW1". I still need to confirm that Cr is the same character, so the save message reads exactly as before. The end-read-transaction call, the OK button, the "Save" title and the information icon all stay the same. The tests should check that W1's properties are unchanged after the factory download and again after the save that follows, and that the download box carries the unit's name.